The averages report carries a full copy of an error object just to say "a draw's sum overflowed, stop here". The window, the command line and the tests each pick the message out of it. Make the interruption a simple fact of the result, with the same message, lines and exit code everywhere.

Today Medie and MedieDifferite hold an optional Errore. Button7Click rethrows it after filling ListBox5. The CLI report prints its messaggio() to standard error and returns DatiErrati. Yet the only thing that can go wrong is one case: a draw's sum leaving the signed 32-bit range. Carrying a whole Errore, and pulling in optional for it, adds nothing. It also lets the window and the CLI drift apart on the text. I'll replace it with a bool, interrotte, that defaults to false. Each caller raises or prints Errori::IntegerOverflow() itself, once the lines before the overflow are shown or written. UscitaReport gets the same bool, so the CLI path mirrors the statistics struct.

In the unit tests, media now compares interrotte against the expected error string through Errori::IntegerOverflow(), and mediaComePrintf checks that interrotte is false. A CLI test should pin the parity. The history is two normal draws, then one with 2147483647 in it, then one more. For that history the window reports "Integer overflow" and keeps two lines, and the CLI "report medie" must print those same lines, write "Integer overflow\n" to standard error and exit with code 1.